Two mixing classes each define their own private wrapper. The wrapper forwards reads to a sample source that another object owns and keeps open. The copies are identical. I want a single shared wrapper in the incident sample-source header, so both places use one definition and nothing can drift.

Right now this class has a private nested Forward. It holds a reference to an incident::SampleSource and passes Read straight through. The opener returns a fresh Forward around *open->Samples(). The object behind that pointer stays in open_ until Closed erases it, so the wrapper never owns anything. The other mixing class has a byte-for-byte copy of the same Forward. It is commented as the mix's hold on a source the client keeps. Nothing about this wrapper is specific to either class, so the duplication is just a chance for the two copies to diverge.

I'll move it into the incident namespace next to SampleSource, as a final BorrowedSource class. I'll document it as a hold on a source someone else owns and keeps open, and delete both nested copies. I'm keeping the wrapper rather than handing out a unique_ptr with a no-op deleter, because the callers already expect an owning SampleSource they can destroy freely. Lifetime is unchanged: the borrowed source still has to outlive the wrapper, which open_ and Closed ensure here. Behaviour is identical, so the existing mixing tests should pass as they are. A small test that Read forwards through BorrowedSource would pin the shared class down.